MainForm keeps its two configuration stores as separate members, m_appConfig and m_commonConfig. Each store also has its own "unreadable" flag. These scattered fields make the class header large and hard to follow. The settings state should be grouped into one place that the rest of the form reaches through a single member. The location and client-identifier logic should then read and write through that grouping, with no change in behaviour.

In this file, get_user_location reads "Location" from m_commonConfig and falls back to starting a country lookup. startCountryLookup reads "LocationServiceUrl" from m_appConfig, but only when the key is already present, and otherwise uses kLocationServiceUrl. onCountryLookupFinished writes the country into m_commonConfig and saves. getClientGuid caches into m_clientGuid and stores a fresh GUID when none exists. All of these just name the two loose config members. The constructor and the option code do the same, and the constructor also passes m_appConfigUnreadable and m_commonConfigUnreadable into loadConfig. I'm folding these into a single m_settings aggregate with app, common, appUnreadable and commonUnreadable. Every call site then becomes m_settings.app or m_settings.common. The same sweep moves the ui object and other window state behind pointers, which probably lets the header drop heavy includes.

This is purely mechanical, so the logic stays intact. The contains() check before reading LocationServiceUrl must stay, so the default address is never inserted into the file. getClientGuid must still store only a freshly made identifier. I'm not using a reference alias per function, because a single grouped member keeps future moves simple. The CStatController and CUpdateController constructors and CDownloadOptimization now receive m_settings.app and m_settings.common, so their parameter types still need a look to confirm they take references or pointers to the same objects. A test should pin down a few behaviours. A missing LocationServiceUrl must not appear in the saved app config. A stored ClientGuid must be returned unchanged. A successful lookup must write Location to the common config.